When Word saves a document with a long name, its lock file is not always "~$" followed by the whole name. Word can leave out the first one or two characters, so "~$同报告_12.docx" stands for "合同报告_12.docx". The version watcher then attributes the lock file's activity to a document that does not exist, not to the real one. A lock file should count for the document it actually stands for.

Today `DocumentOfName`, in an anonymous namespace in the watcher, strips ".~lock.…#" or "~$" and returns what is left. For Word's shortened lock names, `Look` therefore starts a `pending_` timer under a name that is no file of the folder. The real document probably never has its wait reset by the lock file. Guessing the dropped characters from the name alone is impossible, so the folder's file names have to be consulted. I am making this a public `DocumentOfLockFile(name, folderFiles)` next to the sweep functions so it can be tested without a watcher. An exact match wins at once. Otherwise a file qualifies if it ends with the rest of the name and one or two UTF-8 characters come before that suffix. I count characters as lead bytes, and I also require the rest to begin on a character boundary. Anything else, including three dropped characters, gives back the name itself.

In `Look` I build the list from `now` only when the first "~$" name turns up, so ordinary changes cost nothing extra. The test should pin down the LibreOffice form and a short name taken whole. It should cover one and two dropped characters in Chinese, and two in ASCII. It should check that "~$b_8.doc" picks "b_8.doc" over "ab_8.doc", and that three dropped characters, an unknown file and non-lock names fall back to the name itself.